Converting text to the locale's character set for files written "in the system code page" currently throws as soon as one character cannot be represented, or when the input is not valid UTF-8. In the "C" locale that means any non-ASCII character, and the program's own texts are Chinese. One odd file name, such as a Latin-1 name or a stray high byte, then costs the whole file every other line. An unknown character set also fails outright.

The conversion should never fail. Invalid bytes should appear as a visible escape. Characters the set cannot hold should become "?". Plain-ASCII locales should get UTF-8, so Chinese text is still written.

Today `to_locale_charset` reads `nl_langinfo(CODESET)` and has two shortcuts: well-formed UTF-8 in a UTF-8 locale, and pure ASCII when the set is "ANSI_X3.4-1968". Everything else goes through iconv in one pass. A refusal ends in `fail_at`, which throws a `runtime_error` naming the character, its code point and its position, or saying the text is not valid UTF-8. If iconv reports irreversible substitutions, the code walks the text again one character at a time just to find which character to throw about. The `converter` constructor throws an `os_error` when `iconv_open` fails. Every path that is not perfect ends in an exception, and the caller loses the whole file.

I want a total function instead. First, every byte that does not start a well-formed sequence (as judged by `utf8_length_at`) becomes the four characters \xNN in lower-case hex, and valid UTF-8 is copied unchanged. A backslash is deliberately left alone, so "C:\x" stays as written. Escaping first also matters for the conversion loop: afterwards `utf8_length_at` never returns 0 on the text, so skipping a refused character always advances. UTF-8 locales and the plain-ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII", "646") return the escaped text directly. Writing UTF-8 in the C locale is a choice: transliterating Chinese to "?" would leave nothing readable, and file names are shown in UTF-8 elsewhere anyway. If `iconv_open` fails, the escaped UTF-8 is returned too. So the converter needs an `ok()` check, and its destructor must not close an invalid descriptor.

For real conversions I keep the fast path of one iconv call over the whole text. If that succeeds with nothing lost, the result is used as is. If iconv substituted something silently, I reset the descriptor and redo the text one character at a time. A refused or lossy character is replaced by "?". I send that "?" through iconv rather than appending it raw, so a stateful set like ISO-2022 stays in its current shift state. When iconv stops part-way on a refusal, whatever it produced before the refused character is kept, and the offset moves past that character.

That forces a change to `convert_part`. Today it flushes the shift state at the end of every call that converts its whole part. In per-character mode that would emit a reset after each character. I am moving the flush into a separate step that runs once at the end. I am also simplifying the loop: iconv is always called with the input pointer, and the function returns as soon as a call succeeds.

The header changes with this. The function takes a `string_view`, gets a new name whose contract says it never fails, and the escaping step is exposed on its own. The `os_error` and `stdexcept` includes go. Callers that catch `runtime_error` from the old function probably need updating, and that still needs a look. The test helper for switching LC_CTYPE probably moves to a shared support header.

Tests should pin down several things. The odd-byte table (a lone 0xff, a Latin-1 é, a truncated sequence, an overlong slash, a surrogate, a literal backslash) should give the same output in C.UTF-8, C and POSIX. Chinese text, a character beyond the BMP and the empty string should all pass through unchanged in those locales. Where a legacy locale is available, a missing character should become "?" with the rest of the line intact.